The recoding program creates its temporary file in whatever directory it is started from, not beside the output. So the program's outcome depends on where the user happens to be standing. If the current directory is read-only, full, or on a different file system from the output, the run can fail or leave stray files behind. The output should be written correctly however the program is launched. Nothing should be left in the starting directory or next to the output. Tests should cover an existing output and a new output from each of these awkward starting places.

Today the temporary file is made in the current directory, and when the work is done it takes the output's name. The comment on the existing cross-file-system test says as much: the temporary lives where the program stands, so an output on another file system cannot simply take its name. That makes the result depend on the working directory, which has nothing to do with the files the user named. A read-only current directory cannot hold the temporary at all. A full one fails partway through writing. One on a different device turns the final rename into something that is no longer a simple rename.

The natural fix is to create the temporary in the output's own directory. That directory must be writable anyway for the output to be replaced. Putting the temporary there also keeps it on the same file system, so the final step stays an ordinary rename and the old output is either fully replaced or untouched. I considered the system temporary directory, but it has the same cross-device problem. Writing straight into the output would lose the old contents if the run failed. The existing test that puts the output on another file system keeps its checks, so only its comment changes to describe the temporary being made beside the output.

There are some edge cases. A bare output name with no directory part means its directory is the current one, which is correct there. An output at the root already has a test of its own, and I probably need to check that the directory-splitting logic still handles it. A new output, not just an existing one, must also work. The tests therefore run once with `/off` into an existing `old.txt` and once into a fresh `new.txt`.

For the test, the places to start from are another file system when one is available, plus a read-only tmpfs and a full tmpfs. The tmpfs mounts are created inside the test directory with a 64k size. Mounting needs a private namespace, and Wine's server process would not see it, so those two places are only added when the program runs natively. The read-only one is a tmpfs remounted with `MS_RDONLY`. The full one is filled by writing a 1 MiB file into it, more than it can hold, so it ends up full. If mounting fails, the test skips outside CI, and it also skips if no place at all is available.

For each place, the test records that directory's listing, changes into it, and runs both cases. It then returns to the test directory before checking anything, so a failed assertion does not strand the process elsewhere. It expects exit code zero and the converted text in both `old.txt` and `new.txt`. It also expects the place's listing to be unchanged, which pins down that nothing lands where the program stands. Between places it removes `new.txt` and restores `old.txt` to "old".

Finally, the test unmounts both tmpfs directories with `MNT_DETACH`. It then checks that the test directory holds only `a.txt` and `old.txt`, plus the two mount-point directories when they were made. That confirms no temporary file was left beside the output either.